The in-memory board works out the name Discord shows for a user in two places: listing the holders of a named role, and resolving display names for a list of user ids. Both follow the same precedence (member nick, then global name, then username), but each spells it out in its own code and checks things in a different order. If one is edited and the other is not, the two paths would disagree about a user's name. I want one definition of that precedence used by both paths, with no change to what either returns.

Today `role_holders` walks the first page of `state.members`. For each holder of the role it takes `member.nick` if set. Otherwise it looks the user up in `state.users` and uses `global_name` or `username`, and it leaves the name empty if the user is missing. `resolve_display_names` works the other way round. It skips ids with no entry in `state_->users`, builds `global_name`-or-`username` first, and then overwrites that with the member's nick if the member exists and has one. Both give the same result, but the precedence rule is written twice in two shapes. That is the kind of duplication that drifts without anyone noticing.

I'll add a small function in the anonymous namespace that takes the board's `State` and a user id. It returns the nick if there is a member with a nick, then the user's global name, then the username, and an empty string when the board holds no such user. It takes the state by const reference and does no locking, like `role_holders`, because callers already hold the mutex. `role_holders` can then push the helper's result directly. `resolve_display_names` keeps its own filter: it still skips ids absent from `users`, now with a `contains` check, and then calls the helper. I keep that skip in the caller rather than folding it into the helper. Role holders must still appear with an empty name when the user record is missing, while resolved names must leave such ids out. One helper returning an empty string serves both.

One edge case to keep: a member with a nick but no user record. `role_holders` returns the nick for it today, and the helper still checks the member first, so that holds. `resolve_display_names` still drops it because of the user check. Tests should pin down the nick-over-global-name-over-username order on both paths, the empty name for a role holder with no user record, and the omission of unknown ids from resolved names.